The conversion screens set their colours with bare foreground/background number pairs such as 15,4 and 13,0. The same look is spelled out again and again in each file, and nothing says what a pair means. Each conversion file also keeps its own copy of a small helper that moves the cursor and prints a running counter. The colours and the counter helper should be shared and named by what they are for, so a screen element looks the same wherever it appears and can be changed in one place. What the user sees on screen must stay exactly as it is.

Today the database conversion screens call SetColor with literal pairs. The question screen uses 10,0 for its subtitle, 15,4 for the warning block, 14,4 for the list of files to back up, 14,1 for the explanation about days, 15,5 for the Continue/Abort prompt, 14,0 while the answer is typed and 7,0 afterwards. The progress screen uses 15,1 for its title, 13,0 for field labels and 15,0 for the counters. The exchange conversion repeats some of the same pairs: 14,1, 13,0, 7,0 and 15,4. None of these call sites says what the colour is for, so a reader can't tell that the warning block and the exchange "unable to locate" notice are meant to be the same style.

The Console header is gaining an include of the shared styles header and a SetColor overload that takes a Style and forwards its fg and bg. I'll use that overload. Every role that more than one screen uses becomes a named shared style: kNoticeBar, kExplanation, kKeyWaitBar, kTypedAnswer, kPlainText, kTitleBar, kFieldLabel and kFieldValue. The remaining roles are used only here: the 10,0 subtitle, the 14,4 backup list and the 15,5 "Conversion Complete" bar. For those I'll add local constexpr Styles in the anonymous namespace of this file, with a short comment where the name alone isn't clear.

I could have kept one shared palette for everything. But pushing single-use colours into the shared header would fill it with names no other screen needs. Keeping them local makes it clear that they belong to this screen. One pairing needs care. The done bar has the same numbers as the key-wait prompt, 15,5. I'm keeping it separate because it plays a different role, a closing message rather than a prompt. If I reused kKeyWaitBar, a later restyle of prompts would silently change it.

The duplicated ShowAt helper does a MoveCursor followed by ShowNumber. It exists in both this file and the exchange conversion. The shared screen helpers are gaining ShowNumberAt with exactly that body, declared in the console header. So I'll delete the local copy and call ShowNumberAt at the total, incoming, deleted and converted counters in ConvertAds and at the index counter in RebuildIndex. Row and column arguments stay as they are, including the column 17 used for the deleted and converted counts, against 16 for total and incoming. The exchange conversion gets the same treatment. Other screens that mix colours with BlankSpan or notice bars are being moved over as well. Any remaining literal SetColor pairs elsewhere in the project still need a look.

The edge case is output: each named style must carry exactly the numbers it replaces, or a screen changes colour without anyone noticing. I'll check the shared definitions against every pair I swap. That matters most where kPlainText replaces 7,0 after the typed answer and at the end of RunDatabaseConversion, and where kFieldValue replaces 15,0. Order matters too. In DrawConversionScreen the colour is still set before the cursor moves, and the final counter colour is still left current for the counters drawn afterwards.

A test should pin the colour sequence a fake Console records. Against a scripted answer of C, AskToConvert should issue the same SetColor values as before. DrawConversionScreen should end with the field-value colour current. ShowNumberAt should move to the given row and column and then write the number followed by one blank, so the counters in ConvertAds and RebuildIndex land where they used to.